Today the golden test accepts two kinds of manifest entry: an "fnv1a64:" hash, or the name of a stored reference file that the output is compared against byte for byte. We want every entry to be a frozen hash, so the test no longer depends on stored reference files.

Right now, for each manifest entry, the test presses the listed keys, waits for completion and reads "golden.bin". If the expected value starts with "fnv1a64:", it compares against that hash. Otherwise it treats the value as a file name under Golden and compares the bytes directly. That second branch keeps whole binary reference files alive alongside the manifest. Those files are heavy and easy to let drift. I want the manifest to be the only source of truth, so the check becomes an EXPECT_EQ of "fnv1a64:" plus the Fnv1a64 of the output against the expected string.

I'm not keeping the fallback, because a leftover file-name entry would then quietly keep its old path. With the single check, any such entry fails with a readable hash mismatch. So the manifest probably needs every remaining file-name entry converted to its hash first. After that, the reference files under Golden can likely be deleted, though I still need to check whether anything else reads them. The count check of 105 entries stays as it is. It still guards against a manifest that was never read.